The two-node end-to-end test sources are not laid out in one consistent style. Long builder chains, brace-initialised tables of key/expected-text pairs and test assertions wrapped around lambdas are broken across lines in different ways from file to file. Some tables are packed several pairs to a line with no alignment, and some short wrappers spill onto extra lines. The code should read as if the project's formatter had written it. That keeps reviews of real test changes free of whitespace noise and makes the dialogue tables easy to scan. The tests' behaviour must not change.

The raid test fixture builds a guild record with a `golden` builder. The guardian part is one long chain: `i16(140, 1)`, `str(142, "Grim")`, the four small integers at 163 through 169, then "Claw" and "Hide". The `fight_until` assertion passes its lambda in a layout that puts the streamed `<< tess.text()` on its own line. The `waking` table packs three pairs per line with no alignment, so it is hard to see which key leads to which prompt. The helper header and the other two-node tests have the same problems in their `come_back` and `enter` dialogues, the guild arrival, founding and joining tables, and a few `EXPECT_TRUE` and `for` lines that run too long.

These are all layout issues, and the fix is to make them match what the formatter produces. I will not pull the tables into shared constants or change how the lambdas are written. The aim is no change in behaviour, so only whitespace and line breaks move. The builder chain gets one call per line. The lambda goes inside the `fight_until` call with its body indented and the stream after the closing parenthesis. Some tables become aligned columns, two or four pairs per line, and the others put one pair per line under the opening brace. Going the other way, the one-line `enter` forwarder in `two_nodes` now fits and gets joined back onto a single line.

Every literal has to stay exactly as it is. The prompt strings hold significant whitespace, for example "Command  : " with two spaces and "Command? [L] : " with a trailing space, and a slip in realigning them would make a wait never match. The order of pairs in every table must also stay the same, because each key is typed only after the previous prompt appears. The offsets in the builder chain, 140 through 192, must not move either.

No new test is needed. The check is that the suite builds and that the raid, guild and crash-recovery two-node tests behave as before. Running the formatter in check mode over these files should then report nothing, which guards against the layout drifting again.